The thread tests carry more scaffolding than they need. There is a named function that only returns 7 and is used in one test. There is a separate state struct for the "finishing" thread whose two flags duplicate what the existing loop state already has. There is an include that nothing in the file uses. I want these tests trimmed to the smallest set of helpers that still says what each test checks, with the tests exercising exactly the same behaviour as before. Fewer one-off pieces make the file easier to read, matching the tidying going on in the neighbouring test files.

The file defines a `Loop` state that `RunLoop` spins on. It also defines a `Finishing` struct with two atomic bools, `inside` and `release`, used only by `FinishWithoutYielding` in the finished-and-finishing test. `ReturnSeven` exists only to be handed to `CreateThread` twice in the census/fault test. The include of the files header has no use left in this file. Each of these adds a name a reader must look up without adding meaning.

For `Finishing`, I can reuse `Loop` instead. The finishing thread only needs to announce "I'm past my last Sleep(0)" and then wait for a go-ahead. `turns` and `stop` already express that. The thread does `++state->turns` where it used to set `inside`, and it waits on `stop` where it waited on `release`. The test then waits for `state.turns > 0` and sets `state.stop = true`. I still need to confirm that `Loop`'s fields start at zero and false when default-constructed. I also need to confirm they are atomic, as `inside` and `release` were, since the main thread polls them in `Eventually` while the worker writes. The existing suspend test already reads `loop.turns` across threads that way, so probably they are. The comment on `FinishWithoutYielding` should say that it finishes its work "until `release`", so the handshake stays visible.

For `ReturnSeven`, I'd rather use a captureless lambda local to the test than keep a file-level function. It converts implicitly to a plain function pointer. The check is whether that conversion matches the start-routine type `CreateThread` takes here. If the routine type carries a calling-convention annotation that a lambda can't convert to, this fails to compile. Since `RunLoop` and the others are declared as plain `DWORD f(void*)`, it probably compiles. Wrapping it in a `std::function` or a capturing lambda is not an option, because `CreateThread` needs a raw pointer.

Two smaller touches. `before` in the suspend loop is captured by reference in the lambda and never changes, so making it `const` states that. Removing the files include means checking that nothing in the file, including anything pulled in through the sandbox header, needed it directly. A build settles that.

No new test is needed because behaviour shouldn't move. What the tests must keep pinning down is this: `SuspendThread` on a thread that is finishing without yielding still returns 0 once released. The thread then still reaches `WAIT_OBJECT_0`. The armed "thread" fault still makes `CreateThread` return null with an empty census report. The next `CreateThread` with the same routine still succeeds. If the rewritten finishing handshake ever let `stop` be set before the worker incremented `turns`, the suspend would race. The ordering matters: wait for `turns`, start the async suspend, then set `stop`.